The host's Windows editor window always draws at 96 dpi. On a high-DPI monitor, or when the host asks for a content scale, the editor should come out at the right size, with drawing, pointer input and repaints in window pixels that match the layout. The host window also has to report the monitor's scale. A scaled-up editor can now reach past the screen edge, where its pixels cannot be captured, so a resize should keep the editor on screen.

The Win32 host window reports its HWND and platform type but gives no system scale, so the editor has nothing to fall back on when the host sets no content scale. I will ask the window itself through GetDpiForWindow and divide by 96. That function only exists on Windows 10 1607 and later, so I look it up with GetProcAddress once, keep it in a static, and return 1.0 when it is missing or reports 0. I use the window's dpi and not a system-wide metric, because in per-monitor aware mode the window's monitor is the one that counts.

The resize path today calls SetWindowPos with SWP_NOMOVE, so the window only changes size. At scale 2 or 3 the frame can extend past the right or bottom edge of the screen, and the picture tests read screen pixels. So I read the current window rect and clamp x and y so that the new width and height fit within SM_CXSCREEN and SM_CYSCREEN, never below 0. When the position does not change I keep SWP_NOMOVE, so the ordinary case behaves as before. If the window is larger than the screen, it goes to 0. SM_CXSCREEN measures only the primary monitor, which is good enough for the tests. I need std::min and std::max, so I should check that <algorithm> is included. Tests should pin the window size at scale 2 (736 by 740), the resize through the frame at scale 3, and a drag at double size ending at the same value as the headless drag.